Activation quantization can turn a non-finite input into a plausible finite result. A NaN never becomes a group's largest magnitude and quantizes to 0, so a group holding NaN gets an ordinary finite scale, and a group of nothing but NaN looks like an all-zero group with scale 1. Downstream products then come out finite and silently wrong. I want any group containing NaN or an infinity, in both the plain and the fused SiLU quantizers, to get a NaN scale. Its integers should stay as they are today, so that nothing computed from that group is finite.

Today the scalar quantize_groups takes the group's largest magnitude with a plain comparison, so NaN lanes never win. It then derives scale and inv from that amax, or uses scale 1 and inv 0 when amax is not positive. The store through round_away_sat sends NaN to 0. A group mixing NaN with finite values therefore gets a finite scale, and the NaN simply vanishes. A group that is entirely NaN has amax 0 and gets scale 1. An infinity makes amax infinite, so inv is 0, every integer is 0, and the stored scale is infinity rather than NaN. silu_quantize_int16 follows the same pattern on h, which can be NaN or infinite whenever gate or up is.

I do not want to touch the integers. They should stay exactly as they are, with NaN lanes 0, every lane 0 in a group holding an infinity, and otherwise the largest finite magnitude mapped to 32767, and only the stored scale should change. So I track a `finite` flag alongside amax in the same loop, using std::isfinite on the magnitude. When the flag is false, I write kNonFiniteScale, a quiet NaN declared in the header, instead of the computed scale. Deriving scale and inv as before keeps the rounding loop unchanged. The SIMD paths must produce the same bits. The AVX2 code reaches that with an integer maximum over magnitude bit patterns, plus a second pass without NaN for non-finite groups. Other levels probably need a look too.

The tests should cover several cases: a group holding +inf and one holding -inf; a NaN and a negative-sign NaN; an all-NaN group; and a neighbour containing the largest finite float, which must keep a finite scale. The fused kernel needs the same checks, including a finite gate paired with an infinite up. On every ISA, both integers and scale bits should equal the scalar reference. The old test expecting a finite scale for a NaN group has to change to expect the NaN scale.